A settings file can hold any 32-bit integer, and a few values misbehave when loaded. A stored tempo of 0 (or anything equal to the field's initial 0) is neither clamped nor shown, so the tempo stays at 0. The lowest int as pan has no negation, and extreme volume differences overflow when added to the master volume for the voices. Every setter should accept any int: tempo clamped and displayed, voice levels and pans kept within 32 bits.

TConfig::SetTempo returns early whenever the value equals the current Tempo. Before the first load, Tempo is 0, which is outside kMinTempo..kMaxTempo, so loading a stored 0 hits that early return: nothing is clamped and the display is never updated. The early return should skip only when the value is in range and unchanged. An out-of-range value then always goes through the clamp and the display, even when it matches the field.

SetPan gives each voice -value, which overflows for INT_MIN. Pan and BellVolume are deliberately stored unclamped (bellVolumeAndPanAreNotClamped covers that), so I won't clamp the pan. Instead the voices get INT_MAX when the pan is INT_MIN, the nearest value that fits. For levels, TTicker::PlayBeat and TTapTempo::DoTap add Volume to BellVolume or VolumeRegularDif as plain ints, and an extreme difference overflows that sum. I'll add a shared RelativeLevel in the config header that sums in 64 bits and clamps to the int range. Clamping to the level range instead would quietly change how voices treat large values, so I only keep the sum defined, and both callers switch to it.

Tests should pin down SetTempo(0) on a fresh config giving 20 and "020", INT_MIN giving 20, and INT_MAX giving 416. A test should run every setter with INT_MIN and INT_MAX and check the clamped fields stay in range, the unclamped ones hold the raw value, each voice pan gets exactly one write of the expected negation, and RelativeLevel saturates. The settings-reading tests should also show that "0", "-0", "00" and "$0" all load as tempo 20.